When a save slot is missing and exactly one whole saved game lies beside it, recovery tries to put that save back into the slot's place. If that cannot happen, for instance because something else took the slot's name first, the lone whole save is not treated as something to keep. It should stay exactly where it lies, untouched and under its own name. Whatever took the slot's name should stay too. The log should tell the player how to get the save back into play. A player's only good save must never be tidied away.

Today `putBackNewestSave` tells its caller which whole saves to keep only when several are equally new: it returns the newest set if its size is above one, and an empty set otherwise. The single-save case assumes the rename into the slot's place always succeeds. When it fails, the function still reports nothing kept. `recoverFolder` then walks the working and aside names beside the slot and passes each to `nameLeftover` with the kept flag false. That save gets handled as a leftover even though it is the only whole copy of the game.

The cleaner rule is that nothing whole goes while the slot is missing. So `putBackNewestSave` should return every whole save it found, `whole` rather than `newest`, and return nothing only when one actually took the slot's place. I keep the caller's fourth argument meaning what it meant before: the case where nothing tells the saves apart. I pass it as true only when `keptWhole` holds more than one entry and contains the entry. A single kept save goes through with that flag false. I still need to check how `nameLeftover` treats a kept entry in that case, so that it names and keeps the save with the "the game leaves it as it is… rename this folder to <slot name>" wording rather than removing it. I also need to update the function's comment to say what it returns now.

The test should force the failure in a real way. I make a save, move it beside slot 24 under a stamped working name, and use the file-system change hook to write a plain file at the slot's path at the first change. The test then pins down four things. The hook fired. The stamped folder's contents are unchanged. The slot path is still a regular file. The log carries the full message naming both paths and the folder name to rename to.